The test suite checks things that are not the app's behaviour. There are tests of a test-only clock helper, assertions on the exact wording of settings copy, and a test that mostly saves screenshots of the menu and settings window. Each copy edit or tweak to a helper breaks the build even though nothing the user relies on has changed. The suite should cover only real product behaviour, so that failures mean something.

In this scheduler test file, the two ManualScheduler tests exercise a fake clock from the testing namespace. One checks that `after` and `every` work fire in time order and that `advance` moves `now()` to 5.65. The other checks that a tick can cancel itself and that a `ScheduledTask` cancels its work when destroyed. None of this is shipped code. The helper's worth shows in the tests that rely on it, so testing it directly only adds upkeep. I'm deleting both tests and the `ManualScheduler.hpp` include, which then has no use here. The `QtScheduler` tests stay as they are, because `QtScheduler` is the real scheduler on the Qt event loop. Whether the helper is still used by other tests, or can go entirely, still needs a look before I touch it.

The same idea applies to the settings tests. I'm dropping the exact-text checks on the sandboxed explanation label and on the section footers. The structural checks remain: no checkboxes, no buttons, no helper status label, the download link's href and its text, and no download link in the direct-download section. The screenshot test mainly writes PNGs and checks only a few sizes, so it goes too, and the file's header comment needs to stop mentioning screenshots. What the remaining tests should keep proving is behaviour: scheduling and cancelling on the Qt loop, and the settings layout and its links.